The benchmark source does not match the project's formatting conventions. Its includes are out of order, and the closing namespace comment has only one space before the `//`. The neighbouring tests and tools are getting the same cleanup. Bring this file into line so that an automatic formatter leaves it unchanged and it produces no noise in later reviews.

In this benchmark file the system headers are mixed in with the standard ones. fcntl.h sits between fstream and memory, sys/mman.h and algorithm come after memory, and unistd.h is last. The local headers list structure_file.h before sdgen.h. The anonymous namespace closes with a single space before the comment. None of this affects behaviour, but it breaks the sorted-include and two-space trailing-comment style that the project's formatter probably enforces. The tests and the loader tool are being reformatted the same way.

I will group the POSIX headers fcntl.h, sys/mman.h and unistd.h first, followed by algorithm and the rest of the standard headers in alphabetical order. Then I will sort the project headers so sdgen.h comes before structure_file.h, and add the second space before `// namespace`. I will not reorder by hand beyond what the formatter would produce, to avoid a fight with it later. The include order does not matter here because these headers do not depend on each other's order. To check, I will rebuild and run BM_ShowRecord50Atoms unchanged, and confirm that the formatter reports no further edits.